When a MessagePack array holds several maps with the same keys, a later map that has fewer keys, or that the input ends inside, must hold only the keys it actually contains. Keys from the earlier maps must not carry over into it. Reading record-like data has to give exactly the input's keys, including when the input is cut short.

Building values from repeated records probably reuses what the previous objects looked like, so that neighbouring maps with the same keys in the same order build cheaply. The risk is at the point where a map stops being like its predecessors. That happens when it declares fewer entries, or when its header promises two entries but the input ends after one, and that one entry is a key out of the usual order. If the reuse assumes the full shape, the short map could end up holding keys it never had, and an interned key's reference could be counted one time too many or too few. I want the fix to live where the structure is built, so the JSON and MessagePack readers both benefit. Special-casing each reader would split the logic.

For MessagePack I'm adding a test. Two full maps of `a` and `b` come first. In the first case a third map of only `a` follows and must describe as `{a: s5}`. In the second case the third map declares two entries, gives only `b`, and the input ends there. It must describe as `{b: s5}`. On the JSON side, the randomised key test needs records of mostly six keys in a fixed order, so the reused shape is actually exercised, and should run more rounds. After each round it should clear the value and require that no interned text remains. That catches unbalanced key references, not just wrong output.